The schema-names test has a column-list comparison for the w在庫表 work table on one line that runs past the project's formatting width. It should be rewrapped to match the formatter's output and the neighbouring comparisons, with no change in what it checks.

In schemaNamesAreExact, the comparison of columnsOf(s, Db::Work, "w在庫表") against the shared sheet list plus 在庫表id, 商品id, 商品版 and 入力 sits on one long line. The QCOMPARE for 在庫表版 just below already breaks after the first argument and aligns the expected list under the opening parenthesis. The long line is probably what the formatter flags. Other sources touched in the same pass, such as the sheet tests and the lookup code, get the same kind of rewrapping alongside a new sharing test, so this is one sweep to bring the formatting back in line.

I keep this purely cosmetic. I break after the first argument and leave the expected QStringList whole on the continuation line, so the column names and their order stay exactly as they are. The sheet list and the w在庫表印刷 comparison stay untouched. No behaviour changes. The existing test should still pass as it did, and running the formatter over the file afterwards should leave it unchanged.